The explanations shown when a serial port fails to open are never translated. They cover missing rights on the device file, a port held by another program, and an adapter that disappears right after plugging in. Qt's string extraction tool does not pick these messages up, so they never reach the translation files, and users of every locale see the Russian source text. All of these messages should be extractable under the "OpenDiagnosis" context and translatable like the rest of the interface. Their wording and the values filled into them must stay the same.

Today the anonymous namespace has a small free function, `tr(const char*)`, which forwards to `QCoreApplication::translate("OpenDiagnosis", text)`. At runtime that is correct: the messages in `diagnoseNoRights`, `diagnoseHeld` and `diagnoseVanished` are looked up under the "OpenDiagnosis" context. But lookup only helps if a translation exists, and a translation only exists if lupdate extracted the source string first.

That is where the chain probably breaks. lupdate does not compile the code. It scans for `tr(` calls and takes their context from the enclosing class. These calls sit in free functions inside a namespace, with no Q_OBJECT class around them, so lupdate either rejects the calls or files the strings under the wrong context. It has no way of knowing that this local `tr` means "OpenDiagnosis". The strings never appear in the .ts files, so translators cannot see them.

I could keep the helper and teach lupdate about it through a tr-function alias in the build setup, but that hides the context in tooling configuration far from the code. I could also put the functions in a helper struct with `Q_DECLARE_TR_FUNCTIONS(OpenDiagnosis)`, but that adds a type only to satisfy the extractor. The direct option is to write `QCoreApplication::translate("OpenDiagnosis", ...)` at every call site. lupdate recognises that form with a literal context and literal text, and splitting a literal across several concatenated pieces is still extracted as one message. It is more verbose, but the context is explicit wherever it matters, and the helper goes away. Keeping the helper next to explicit calls would invite the same mistake again.

The source texts must stay character for character the same, including the em dashes, the embedded `\n` and the spots where a literal breaks mid-sentence ("не " / "поможет."). Otherwise any existing runtime behaviour and future translations drift apart. The `.arg` chains stay exactly as they are. That includes the two-step `.arg(holder->lockFile).arg(holder->pid)`, where `%1` appears twice. It also includes the seconds value in the brltty udev message, computed as `std::max<long long>(1, (lived.count() + 999) / 1000)`. The placeholders in each source string must still match those chains, because a translator may reorder them. The `sudo usermod -aG` command built with `QStringLiteral` is deliberately left untranslated, and so is the `who` string.

Once the helper is gone, every remaining bare `tr(` call elsewhere in this file must either be rewritten too or would fail to compile. I still need to check the parts of the file above `diagnoseNoRights`. After that, lupdate has to be rerun so the translation sources gain the "OpenDiagnosis" entries, and those entries then need actual translations. The non-ASCII source text also needs a check: the encoding lupdate and `translate` assume must match how this file is saved, or lookups will miss.

A test should pin two things. First, with no translator installed, each diagnosis still produces the same `brief` and `details` text as before, for example the listed-but-not-in-session case and the stale lock file case. Second, if a test translator is installed with an entry in the "OpenDiagnosis" context for one of these source strings, the diagnosis returns the translated text with its placeholders filled. That second check shows the context name at the call sites matches what lupdate writes. It would have caught the original problem.